The test tool's main window waits and polls on the real wall clock. Its pauses during the device search, the identity read, clock setting and the interface check all block through a pumped wait, and its cyclic timers are plain Qt timers. Because of this, the window tests against the device simulator have to sit through seconds of real pauses and cannot control timing. The window's pauses and timers should be drivable from an injected clock, so that tests can run them on a virtual clock while the real tool keeps its normal behaviour.

Right now TForm1 builds Timer1, Timer2 and m_retryTimer as QTimer objects with new QTimer(this). Every pause goes through DelayPumping: 300 ms in the speed loop of FindClick and 500 ms after it, 1000 ms before the search popup is hidden, 50 ms in refreshIdentity, and 100 ms in SetDeviceClock. TForm5::Button2Click also calls DelayPumping with 1000, 100, 2000 and 50 ms. All of these run on wall time. The tests drive the real windows over a pseudo-terminal, so each search or interface check costs seconds, and there is no way to make a timer fire except by waiting for it.

My fix is to give TForm1 a Clock reference through its constructor and keep it as m_clock. Timers come from m_clock.createTimer(this) and have the type ClockTimer, and pauses become m_clock.delay(ms). The header then forward-declares Clock and ClockTimer instead of QTimer. Other code needs the clock too, so TForm1 exposes it through clock(). That lets TForm5 reach it through m_main.clock() rather than owning a clock of its own. I thought about a global or static clock, but passing it in explicitly keeps each test's VirtualClock isolated and fits the test's init(), which creates a fresh clock for each case. Whatever constructs TForm1, probably TestToolWindows, has to accept the clock and pass it through, and the real application has to hand in a wall-clock implementation. I still need to check where TForm1 is created so every construction site compiles.

The connects change from &QTimer::timeout to &ClockTimer::timeout, so ClockTimer must declare a timeout signal. The timers keep the same intervals, single-shot setting and object names. The retry timer still triggers runDeferred.

While I am at it, Button2Click reaches into TForm1 far too much. It saves pollActive, unchecks CheckBox1, runs FindClick, sets checking, disables Find, stops Timer1, clears polling, sets the response wait and saves the baud rate. Afterwards it restores all of that by hand. I'll move this into beginInterfaceCheck(responseWait), which returns a CheckState holding keptPoll and keptRate, and endInterfaceCheck(state). The order of steps stays the same as before, including the 50 ms pause before Find is re-enabled and Timer1 restarts. Button2Click also logs StaticText2 from the search popup, so I'll add searchOutcome(). It returns an empty string when m_search is null instead of dereferencing a missing popup. With those in place, setChecking can go.

There are some edge cases. FindClick skips its 1000 ms pause when m_closing is set, and that must hold on the injected clock too. Also, delay on a virtual clock must still pump events, or at least advance in a way that lets reads and the retry timer progress. Otherwise code that waits for the line to become free could spin without ever finishing. Serial exchanges still take real time, so only the tool's pauses become virtual.

The tests should construct TestToolWindows with the virtual clock. They should use helpers that advance the clock in steps until a condition holds, and schedule actions a set number of virtual milliseconds later. They should check that the port-error search reports its failure without real waiting and measure elapsed time on the virtual clock. They should also check that after an interface check the poll checkbox, poll state, baud rate, Find button and Timer1 all come back as they were. One case should stay on the wall clock to confirm the real implementation still behaves.